When the process is killed while it creates the history fingerprint key file, the temporary file it was writing stays in the folder beside the key for good. The key file is created only once, so no later run ever goes back and removes that leftover. Such temporaries should be cleaned up the next time the key is loaded or created. The cleanup must never delete a temporary that another live process is still writing, or that process's key creation would fail.

Today create_or_load builds a name with temporary_beside(path_) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It writes the magic and the sealed key, fsyncs, closes the descriptor, hardens the file, then hard-links it to path_ so that exactly one writer publishes. Afterwards it calls remove_quietly on the temporary. If the process dies anywhere between the open and that removal, the temporary is orphaned. Nothing ever sweeps it up, because once the key file exists no later call takes the creation path again.

The fix is to call posix::remove_leftover_temporaries(path_, TEMPORARY_BESIDE_DIGITS) at the top of load_or_create, the same helper that the private-file writer and the history store are starting to use. A plain sweep would race with another process that is in the middle of creating its own key temporary. So the temporary has to be created through posix::create_locked_temporary, passing the temporary_beside generator and mode 0600. I keep the locked fd open through hardening, linking and remove_quietly, and release it with fd.reset() only after the file is unlinked. That means dropping the early close(fd.release()). We no longer get a close error from that call, but by then the bytes have already been fsynced. The lock should probably behave like an flock that the sweep checks; I still need to look at sibling_temporary.h to confirm it. The error path already unlinks the temporary, and the lock goes with the fd when it is destroyed.

Tests should cover these cases. A leftover temporary beside the key, matching the digit pattern, is removed by load_or_create even when the key already exists. A temporary held locked by another open descriptor survives the sweep. Concurrent creators still end with one published key, and the losers read that key.